When a recording starts, the video file's frame rate should come from the camera's measured frame rate instead of being rounded to a whole number. Today a camera delivering a frame every 700 ms probably ends up recorded at 1 frame per second. The result is that playback runs at the wrong speed and the video's duration does not match real time.

The view already counts frames through FramesGrabbed and can start a recording, but the rate the AVI writer gets is probably derived as an integer frames-per-second figure. At slow exposures, such as 700 ms, that truncation is a large relative error: about 1.43 fps becomes 1. The fix is probably to express the rate as a Rate/Scale pair, so that fractional rates survive into the file header. Tests have no access to the writer yet, so I am adding a read-only AviFile() accessor to the view that returns the CAviFile by const reference. That keeps the test from reaching into internals.

The test sets the exposure to 700 ms with real-time pacing. It waits until at least four frames have been grabbed, giving 15 s for that, so the measured rate has settled. Then it starts a recording and checks that Rate divided by Scale is within 0.12 of 1000/700. That tolerance leaves room for timing jitter while still rejecting a whole 1. After that it stops the recording, confirms the announcement and shuts down.